The source is not laid out the way the project's formatter wants. A couple of statements in the window-on-screen tests differ from its output, and so do other files. A format check or a plain formatter run turns them up as noise. The code should match the formatter exactly, with no change in behaviour.

In the screen test, the trailing comment after the width check starts one column further left than the comment on the height line below it. The formatter wants trailing comments on consecutive lines aligned, so the two don't line up. The screenshot call in the restored-window test is split with the first argument on its own line. The formatter would keep that argument on the opening line and indent the chained arg call under the string literal. Other files show the same kind of drift, such as a string split into two literals and an initializer list packed into columns. So this probably comes from running the formatter over the tree, not from one-off edits.

I apply the formatter's output as it is. I don't hand-tune the layout, because any hand tweak would just be reverted on the next run. Nothing changes meaning here. The bounds of 960 - 20 and 540 - 40 stay the same, and so does the screenshot file name pattern. Joining split literals only merges adjacent string constants, so the text stays the same. Nothing new needs testing. The existing tests should pass unchanged, and a format check should then report these files clean.